The attack code passes raw sound IDs such as 36, 40 and 264 to attack::PlaySound and sets hitSound to bare numbers. Readers cannot tell which sound plays. Each call should name its sound in a readable way, and what is heard in battle must stay exactly the same.

In CAttack1815::Update the summon swing sound plays at frame 30 together with the "act02" motion. CAttack1816::Update plays the same sound at frame 20 while unheld_ is set. Both pass the literal 36. The same 36 appears in CAttack1808, CStrikeSummon::Window, CAttack1809 and CAttack1810, so it is one recurring sound with no name. Other attacks use 40, 264, 221 and similar numbers for PlaySound and for params.hitSound. I'll use named constants in a battle_sound namespace, such as kSummonSwing for 36, kBlast for 40 and kDrop for 264, and swap them in everywhere. A named constant documents the intent at each call site. A wrapper function per sound would multiply helpers for no gain.

Each constant must equal its old number. Arithmetic such as kSlashFlash + RuntimeRandom() % 2 still has to produce 63 or 64. The constants must also convert wherever an int was accepted, including Fly's first argument in CAttack2304, which now takes kChipGuard; that use is probably a sound too and still needs a look. A test, or a static_assert, should pin each constant to its former value so that no sound changes.